The scanner needs one consistent way to report a refused privilege check, so that a privileges problem and a locked item each get the right message wherever the scan hits them. Its header should also compile on its own and stop declaring leftover nested types.

The Scanner header stores its backup dates in std::optional members without including <optional>, so it probably compiles only because some other include pulls that in. I am adding the include so the header stands on its own. It also forward-declares nested Side and Pair structs. The scan levels now work with ScanSide and ScanPairNames from the listing header, so those two declarations look stale; I need to confirm nothing else still refers to them, then drop them. Level stays a nested friend class, because it reaches into the scanner's context and settings.

When CheckPrivileges refuses, its answer means a privileges problem when it is 1 and a locked item otherwise. I expect that mapping is repeated at several points in Level. So I am giving Scanner one private helper that takes the answer and the error string. Putting it on Scanner rather than on Level means every level shares it. A test should check both branches: answer 1 gives the privileges wording, and any other value gives the locked wording. Both should go through the run's usual error reporting.